The progress bar's unit tests have grown long and repetitive. Each pixel check is its own assertion, and several tests cover ground that others already cover. The repaint-counting test is also fragile: it waits for the window to be exposed and processes events only once, so the baseline paint count can be read before the first paint has arrived. I want a shorter suite that still pins the visible behaviour. That means the defaults, fill direction for both orientations, the fill staying inside each border style, repainting only when the fill length changes, and mouse forwarding. The repaint check must hold reliably on the offscreen platform.

Today the suite spreads its checks across eight tests. Some of them mostly restate each other. The defaults test checks border style, orientation, max, value, enabled state, both colours and a foreground colour role. The horizontal and vertical tests each build an image and then make four or six separate pixel assertions. The border tests also check `FillLength()` and `BarRect()` directly. A separate test checks that changing the colours repaints. Each image-based test is written as a long run of near-identical `EXPECT_EQ(image.pixelColor(...), ...)` lines.

The real defect is in `RepaintsOnlyWhenTheFillLengthChanges`. It calls `SetMax(1000)` before installing the paint counter, shows the bar, waits with `qWaitForWindowExposed`, processes events once, and then takes `start`. The offscreen platform exposes the window straight away, so the wait says nothing about whether the initial paint has been delivered. If that paint lands after `start` is read, every later count is off by one. I'll install the counter first, then set max and show. After that I'll spin `processEvents` for a bounded number of rounds, at most 100, until at least one paint has been counted, and assert that one was. This counts event rounds rather than waiting on time, which suits the offscreen platform. Then the three value steps become one table: 5 and 9 should each leave the count at one paint past the start, and 10 should bring it to two.

For the rest, I'll fold the pixel checks into small tables of (x, y, colour) iterated with structured bindings. Each failure streams the coordinate so it can still be located. The horizontal and vertical cases merge into one test. After `SetValue(50)`, the left half is fore and the right half is back. After moving to (5, 7) and `SetOrientation(1)`, I expect the whole geometry to be `QRect(5, 7, 20, 200)`, which checks both the position and the swapped size in one comparison. I'll also call `SetOrientation(2)` to pin down that an out-of-range orientation is ignored, alongside the existing check that border style 7 is ignored.

The border tests merge too. With a thin border and a value of 500, past the end, the corner pixel is a border colour that is neither fore nor back. The fill covers (1, 1) through (198, 18), and the right and bottom edges stay border. Switching to sunken at 100, (2, 2) and (197, 17) are fore, while (1, 1) and (198, 17) are not. This checks the two-pixel inset through pixels rather than through `FillLength()` and `BarRect()`. Whether those accessors are still needed elsewhere is worth a look, but this file no longer has to rely on them. I'm dropping the negative-value case, the colour-change test and the extra default checks. The defaults test keeps the sunken border and the palette-derived colours, which are the parts a user actually sees.

Edge cases to keep honest: each table lookup except the thin-border one re-renders with `Picture()`, which is slightly wasteful but keeps each check independent. The thin-border colour must be sampled after the value is set, so it reflects the final render. `PaintCounter` now sits just above the test that uses it and counts with `paints += event->type() == QEvent::Paint`. The `QEvent` and `QImage` includes can go, presumably because they come in through other headers; I'll confirm the file still builds.

The mouse test keeps its substance: one shift-click at (30, 5) produces one `MouseDown` with the right button, modifiers and coordinates, plus one `MouseUp` and one `Click`. Only the spy declarations and the final assertions are compacted.